The day writer computes an equal-weighted index under a reference code ("1001") and writes it into each day file, but nothing checks its values against hand-computed figures. Two cases worry me. When each day is written by a separate writer, the index must continue from the stored day before rather than restart at 1000, including on the first trading day of a new year. And a stock split must not show up as a price jump. A test should settle both, because a reset or unadjusted split silently corrupts every later value.

The existing DayWriter tests check that batches of any size produce the same files and the right count of committed days. They do not check the number the writer puts in the reference code's row. If the index ever restarts at 1000, or takes a split as a halving of price, the files would still look well-formed and those tests would still pass. So I want a test that reads back the last day's file, expects "1001" as the first row's code, and compares its close with a value I can work out by hand.

I create a fresh DayWriter for every day so that no in-memory state carries over. The only way the second day can know the first day's index level and closes is by reading what was stored. The first case is a 1-for-2 split. One stock goes from 100 to 100, and the other from 200 to 100 with a 0.5 factor, so both ratios are 1 and the index should stay at 1000. The second case runs from 30 December 2024 to 6 January 2025, with ratios 110/100 and 190/200. Their mean is 1.025, so the index should be 1025, continuing across the year boundary. Day files are probably grouped by year, so the lookup of the previous day has to reach back into the earlier year.

I compare the close using parse_number, which needs common/numbers.h. Both expected values are whole numbers, so an exact equality check on the parsed stored text should hold. Each case uses its own temporary directory, and every commit_day error message is reported alongside the case name.